The image layout and header-writing code spells the 2048-byte sector size in several different ways. Some places use one constant with `static_cast<int64_t>` around it, some use a bare constant in `size_t` arithmetic, and the cache-size setter uses a literal 2048. That makes the sector math hard to read, and it is easy for one spot to drift from the others. I want a single, clearly named sector-size constant used everywhere sector arithmetic happens. The produced images must stay byte-for-byte the same.

Today the image code divides, multiplies and pads using `kSector`. When the result has to be 64-bit it wraps the constant in `static_cast<int64_t>(kSector)`. That happens in `SectorsFor`, in the extent stride in `PutExtents`, in the `ISOSize` and `JolietSize` computations in `PrepareImage`, and in the header reserve, the continuation-area start and the final size check in `BuildHeader`. In `PadToSector`, in the first sixteen blank sectors, in the pad-sector buffer, and in the CE location split (`at / kSector`, `at % kSector`), it uses the bare constant. Elsewhere, `SetCacheSize` rounds the cache down with a literal `value % 2048`. So the same quantity appears in three spellings, and nothing ties the literal to the constant.

I'll switch every use to one name, `kSectorSize`, and also make `SetCacheSize` use it, so the rounding of the cache is visibly "a whole number of sectors". I am choosing a fuller name over the terse `kSector` because expressions like `d->ISOSize / kSectorSize` then read as a unit conversion. With `kSector`, it could be misread as a sector number. The constant's definition and any other users of the old name still need a look, so that nothing keeps compiling against a stale spelling.

For the widening to 64 bits I'll write `int64_t{kSectorSize}` in place of `static_cast<int64_t>(kSectorSize)`. Brace initialisation rejects narrowing conversions. A `static_cast` would silently accept almost any type if the constant's definition ever changed, while the braced form is shorter and fails at compile time if the value could not be represented. I could drop the cast entirely and rely on the usual arithmetic conversions. But in places like `sectors * kSectorSize` the result type then depends on the constant's type, and I want the 64-bit intent explicit where `ISOSize`, `JolietSize` and the header's expected size are computed. Sizes past 4 GiB matter there.

The `size_t` spots, `PadToSector`, the `bytes(16 * kSectorSize, 0)` initialiser, `bytes.assign(kSectorSize, 0)` and the continuation offset math, keep plain use of the constant. They already operate on `size_t`, and a 64-bit cast there would only add conversions back. The one thing to check is that `kSectorSize`'s type mixes cleanly with `size_t`. If it is probably a signed `int`, the mixed expressions convert it the same way the old ones did, so the rounding in `PadToSector` and the `at / kSectorSize` split for `PutCeLocation` are unchanged. The multi-extent stride `kMaxExtentBytes / int64_t{kSectorSize}` must still be computed in 64 bits before the `uint32_t` cast, as it is now.

In the same area of the code, the three copies of the "directory or file table is full" check are being folded into one helper. That is a separate cleanup that shares the goal of saying one thing in one place. It does not touch the sector math.

Because this should not change output at all, the tests should pin exact sizes. The header built by `BuildHeader` should still equal `(FirstFileSector - StartSector)` sectors, which is exactly what the existing "IMAGE HEADER SIZE MISMATCH" check compares. `SectorsFor` should still round up partial sectors. A directory's continuation-area start should still land right after its records. A file larger than `kMaxExtentBytes` should still get extents spaced by the same number of sectors. `SetCacheSize` should still clamp small values up to 2097152 and round larger ones down to a multiple of the sector size. Comparing a full image against one built before the rename is the strongest check.